When a USB serial adapter is unplugged in the middle of a clone transfer, the error box shows only the generic timeout message and hints. The user never learns that the device went away. The box should say so right after the head line and tell the user how to find the device again.

Today indCloneMan::Done builds the error text from MessageFor with the result code, the operation, the port number and device, and OpenFailure. Nothing records that reads or writes began failing because the device disappeared after a successful open. A pulled cable therefore looks like a silent radio, and the hints point the user the wrong way. The port interface already lets a port explain an open failure, so the clean way is a parallel virtual that explains a line failure. It returns "" by default. cmcComm sets it from EIO/ENXIO/ENODEV on read or write, or from a POLLHUP/POLLERR seen when a read returns nothing. The flag is cleared on open and kept through Close, so the message can still be built after the driver closes the port.

In Done I insert that text right after the first line of the message, and not at the end, because it explains the failure better than the hints do. I skip it for result 2, and I handle a message with no newline. This file's test uses a SimPort subclass that overrides LineFailure, with the sim in Silence fault so the transfer fails with result 5. It pins down that the single box begins with HeadLine(5), then a newline, then the device text, then a newline.